A unit's hover hint is built all at once in BattleUnit::GetHintText: the text lines, the hit point share, the enemy damage-stage line and the node layout. Because of that, the text and hit point results cannot be checked without creating nodes. Split these into separate queries so tests can pin down each piece on its own.

Today GetHintText formats the header and the state lines and appends the hpbar icon line. It creates the hint node and then works out the hit point line inline. The clamp and the share are local variables, and the enemy/ally branch chooses between hint.unithinthp_stage, fed with the damagestage text, and hint.unithinthp. I will pull three const methods out of it. GetHintLines returns the text through the icon line. GetHealthShare returns hit points clamped to 0..maximum, divided by the maximum, or 0 when the maximum is 0 or below. GetHitPointLine returns either the stage in words for an enemy or "points / maximum" for others. GetHintText then just composes them, and the node layout stays as it is.

The edge cases a test should cover are a non-positive maximum (share 0, which is the last stage for an enemy), hit points below 0 or above the maximum (clamped), and an enemy never seeing raw numbers. The header file needs the three declarations next to GetDamageStage.